Every read or write of an item today carries its description, because descriptions live in the item table alongside everything else. Most operations never need the description, so this is wasted work. The description should be kept apart, so that the rest of an item is read and written without it. Existing databases must move forward without losing any description, including files where one id has two rows. The startup checks should still recognise a whole, current file. They should also be able to detect a damaged file cheaply, whatever its size, without touching it.

The schema header today describes a fixed set of six tables. TableNames returns a static list of them, kCurrentVersion is 1, and UpgradeStep only knows how to take version 0 to 1 by adding lookup indexes. The item table "tree" has a "desc" column, so every row of an item carries its description. I want descriptions out of that table: a new version 2 with a "descs" table keyed by id, and the "desc" column dropped from "tree".

Since the table set now depends on the version, TableNames can no longer be one static list. I make it take a version, defaulting to kCurrentVersion, and return by value: the six tables for versions 0 and 1, plus "descs" from 2 on. Callers that compare the count of existing tables against the expected count need to pass the file's recorded version, because a version-1 file has six tables and is still valid to upgrade. The startup state reader is one such caller. ExistingTables also has to look for "descs".

The upgrade from 1 to 2 copies every non-empty description into "descs" and then drops the column. The awkward case is an id stored twice in "tree". I take the last row's description by inserting in descending rowid order with INSERT OR IGNORE, so the first row inserted wins. That matches the rule that a description goes with its item's last row. A trigger removes the description once no "tree" row for that id remains, so orphans don't pile up.

I also want a cheap way to surface corruption. ProbeRoots runs one statement that touches each table's first row without an index, sqlite_sequence included, and each index through a lookup, including the automatic ones. A malformed root then fails with SQLite's malformed error, and the handle marks the file damaged. It assumes a file of kCurrentVersion. Tests should pin down the seven tables and their columns in order, "tree" without "desc", and "descs" as "id TEXT, desc TEXT". They should also build a version-1 "tree" with a duplicated id and check that the upgrade keeps the last row's description and skips empty ones.